Layout-link repair after reading a DXF file goes through every object in the database just to find the LAYOUT objects. Large drawings pay that cost even when they have few or no layouts. The repair should touch only the layouts that were actually read, and do nothing when there are none, so that loading large files stays fast.

Right now repairLayoutLinks takes only the database. It loops over db->allObjectIds(), casts each stub's object to ZrKeptObject, and keeps the ones whose dxfTypeName is "LAYOUT". That makes the repair linear in the whole object count. The reader already knows when it keeps a LAYOUT, because readObject sees the kept kind and the type name. I plan to record those ids in a layouts_ vector there and pass the vector in as a new parameter, with a header comment saying what it holds. Rescanning the database with a cheaper filter would still touch every object, so recording at read time is the better choice.

Reader::repairLayouts can then return early when layouts_ is empty. An id that is recorded may later turn invalid or be erased by another repair, so the loop must check isValid() and !isErased() before it reads the stub. It should still check the type name too. Tests should pin down several things. A file with no LAYOUT objects gives no repair warnings. A file with layouts still gets its links repaired the same way as before. An erased layout id is skipped without a crash.